The string-type fixed input dialog (文字列型定型入力) takes the typed text as Shift-JIS and converts it with the core's own tables. Characters outside those tables, such as Windows vendor characters like 﨑 or ①, the IBM extension rows, or characters no Japanese set has (ü, €, 𠮷), are silently mangled or dropped. The dialog should take the text as typed and write each character correctly in the chosen set, whether Shift-JIS, JIS, EUC-jp or Unicode. When the set cannot carry a character, the user should be told which characters are refused, and nothing should be written.

Today StringInputBytes takes a Shift-JIS string_view, turns CR LF pairs into CR or LF, and converts the Shift-JIS bytes to the set. The result is a single string with no channel for failure. The input has already been narrowed to Shift-JIS before it reaches this function, so anything code page 932 lacks is gone or guessed before the set is even considered, and the caller cannot tell the user. I want the function to take the typed UTF-16 text and return a TStringInput holding both the bytes and the refused characters, with each refused character listed once. When anything is refused the bytes stay empty, so a partial write cannot happen.

For the Japanese sets I take each character's code page 932 form and fall back to the JIS X 0208/0201 code when the code page has none. IBM extension codes (0xFA40..0xFC4B) have no room in JIS or EUC-jp, so NecEquivalentOfIbm maps them to the NEC-selected rows, row 13, or JIS X 0208 for ∵. The code page lookup is passed in as a TSJisForm pointer that defaults to PlatformSJisForm. Tests can then supply Windows' vendor forms without needing Windows. Hiding the platform call inside the function would leave those rows untestable. Unicode writes table-known characters through the JIS table, so 0x5C comes out as U+00A5 and 0x7E as U+203E, and it writes everything else as typed. I also need a bound: JIS can spend up to five bytes per code unit, so kStringInputLimit keeps the output inside a 32-bit byte count.

The dialog has to change with this. It should show UnrepresentableMessage, keep the text, and select the first refused character. It should also warn when the text is cut at the limit. The tests should pin down the existing newline cases, including a lone CR before CR LF. They should also pin each character's result in all four sets: the IBM to NEC mappings, ～ against 〜, the user-defined area being refused in JIS and EUC-jp, the half-width voiced kana, and surrogate pairs.